Channel primary keys are passed around as plain ints everywhere: ChannelOfPk, pane row ids, drop handlers, edit dialogs. A slot index and a primary key are therefore easy to confuse. I want primary keys to be their own type, so that mixing them up fails to compile.

Today ChannelOfPk takes an int. The same int type carries slot indices (db.Channel(5)) and primary keys (5005, which this test expects to map to slot 5). Nothing stops a caller from handing a slot where a key belongs. The other code already moves to a distinct Pk type: ChannelOfPk, DropOutside, EditChannel, SelectedPks and the pane's PkAt all use it. The key's tuner side is also read from the key itself through Pk::Side() instead of a free function.

I am keeping the conversion explicit. Call sites have to say Pk(5005) rather than relying on an implicit int constructor, because implicit conversion would defeat the point. Lists of keys that come back as ints get wrapped with AsPks. In this table test the call becomes ChannelOfPk(Pk(5005)). The assertion stays the same: slot 5 and key 5005 give the same record bytes. ChannelIndexOf still takes raw record pointers, so I leave it alone.